When a vCard or calendar event in an uploaded file has no UID at all, it is sent to the DAV server as-is, though it is named by a hash. Such items should carry a UID matching that hash-based name. Servers expect one, and the upload should be stable.

Today vcard_items names each card "<UID>.vcf", and icalendar_items names each split VCALENDAR "<UID>.ics". When there is no usable UID they fall back to "card-<hash of its bytes>.vcf" or "event-<hash>.ics", and the component bytes are kept untouched either way. That leaves an item whose resource name is derived but whose body still has no UID property. CalDAV and CardDAV servers probably reject such objects or assign their own UID, and then the resource name and content disagree. So when a UID line is entirely missing, I insert "UID:card-<hash>" or "UID:event-<hash>" right after the component's BEGIN line. Putting it there rather than before END keeps the property near the top, where readers look first.

A UID that is present but unusable keeps its bytes, and only the name changes. I won't rewrite existing values. The hash should still be computed over the original bytes, so the name and the inserted UID agree. For events, every component in a group without a UID needs the line. The header comments change to match. Tests should cover a UID-less card and a UID-less event: the output has the inserted line after BEGIN, and the name matches the hash. Items that already have UIDs must come through byte-identical.